The inline scanner makes needless out-of-line calls and indirect reads on its hottest paths. At most offsets it re-reads the bare-autolinks option through the context. After most constructs it calls out of line only to learn that no attribute block follows. Both answers are nearly always "no". These checks should cost next to nothing on ordinary text, and parsing behaviour must stay exactly the same.

Right now try_bare_autolink, literal_run and try_plain_link each read ctx_.options.bare_autolinks. That is a chain of loads through a reference to the context, and it happens at each offset that starts no other construct. The option never changes during a scan, so I'll copy it once in the constructor into a const bool member, bare_autolinks_, next to events_enabled_. Then I'll use that member at all three sites. This is simpler than threading a parameter through, and it matches how events_enabled_ is already cached.

read_attrs_into and apply_trailing_attrs are declared in the class but defined out of line. Each starts by checking attr_block_at(p) and returns p when no '{' stands there. Since nearly every construct has no attribute block, nearly every call does nothing. I'll move that cheap check into inline bodies in the class and split the real work into read_attrs_at and apply_attrs_at, which assume a '{' is present. The bodies keep their logic and only lose the early return. The callers keep the same names and meaning, so no call site changes. A test should confirm that output is unchanged with bare_autolinks both on and off. It should cover text with and without trailing attribute blocks, and a construct ending right at the end of the text, where the bounds check in attr_block_at matters.